Transactions on a project connection need two guarantees that are not pinned down today. First, after a failing statement rolls everything back, the SQLite handle itself must be back in autocommit, with no transaction left open underneath our own depth count. Second, when a trigger's raise(rollback) ends the whole transaction inside nested BeginTrans calls, the later RollbackTrans calls must not raise a second error. They should simply unwind the depth, and the data must stay as it was before. A host relies on being able to roll back after any failure.

The transaction tests already check that a failure after BeginTrans restores the snapshot and that TransactionDepth returns to 0. Depth is our own bookkeeping, though, and it can read 0 while SQLite still holds a transaction. So I want to ask the handle directly with sqlite3_get_autocommit on p.db().handle(). That needs the sqlite3 header in the test, and the file comment has to mention that no transaction is left open.

The harder case is raise(rollback) in a trigger. SQLite then rolls back the entire transaction, every savepoint included. If RollbackTrans simply issues ROLLBACK TO a savepoint, or a plain ROLLBACK, against a handle that is already in autocommit, SQLite reports that nothing is active, and we throw a second error on top of the one the host already got. I expect RollbackTrans to notice that the handle is already in autocommit and just decrement the depth. Keeping depth bookkeeping in step with what the handle says seems better than swallowing specific error texts, because it does not depend on message wording. CommitTrans and RollbackTrans with nothing open at all should still throw, and the existing test keeps asserting that.

For the regression test I insert one row, add a before-update trigger that raises rollback, open two levels with BeginTrans, and expect the update to throw Error. Both RollbackTrans calls should then succeed, depth should end at 0, and the row should still read 1. Two levels matter because the outer rollback also finds nothing to undo.